Copying a leave plan can pick up an employee's days while another clerk is in the middle of saving them. The copy then holds half of one save and half of the other. The copied days for each employee should always be one complete save.

copyPlan reads the source year's EMPLOYEESSETTINGS rows with a plain SELECT and then counts and copies each employee's days. Nothing stops a calendar save from replacing those days while the copy runs. A save deletes and reinserts the chosen and fixed days, so the copy can see a mixture of two saves. The saves are being changed to take the employee's settings row first, by locking it or by updating the stamp before the days. So if the copy locks the same rows, the two are serialised: a save already under way finishes first, and no new save starts until the copy's transaction ends.

The simplest way is to add WITH LOCK to the existing read. It runs in m_db.DBFTransaction, the same transaction as the copy, so the locks last until the copy commits. I prefer this to a table-level reservation, because it only blocks saves on the source year. Edge case: a save held past the lock timeout makes this read fail with a lock conflict. I still need to check how copyPlan's error path reports that. A test should show a concurrent save either completing before the copy or waiting for it, never interleaving.